The map-upload program needs to know which FTP account to send the saved map images to, but the settings schema has no entries for that account. Add entries for the server, port, login name and remote folder, with port 21 as the default.

Today the schema declares each stored option as a Key constant in kSettings, giving its name, form type and default, for example CityStZip and SWRLoc2. Nothing there describes an FTP account. The upload program reads the server, port, username and remote folder through setting::Get, and the save utility is meant to write them, so they need entries named WWAFTPServer, WWAFTPPort, WWAFTPUsername and WWAFTPRemoteDir. I put them in their own "map upload" group next to the other text settings. All four use Form::Text, including the port. The uploader trims the text, parses it, and falls back to 21 when it is not a number or is outside 1 to 65535. So a plain text default of "21" fits, and a bad value stored by hand does no harm.

The server, username and remote folder default to empty. An empty server or username makes the uploader log its "Please run the Galecrest save utility" error and stop. An empty folder probably means the login directory. The password setting the uploader also reads, WWAFTPPassword, is not declared in this group. Judging by the test comment, it is probably kept in the keyring, and I need to check where it is declared. The process test should save these keys into a test registry, run gcupload against a local FTP server, and confirm the images arrive with nothing written to the log.